The rotate commands lose turns taken before the next frame draws. Each press of up, down, left or right replaces the pending rotation instead of adding to it. Two quick presses to the right turn the wheel once, and left followed by up turns it only up, so the left press is lost. A drag mixed with button presses loses turns in the same way. Every turn taken between two frames should count, and it should count in the order it was taken. The result should match what the user would get if a frame were drawn after each turn. Resetting the view should still drop any turns that are waiting.

Today `RotateUp`, `RotateDown`, `RotateLeft` and `RotateRight` all go through `SetPendingRotation`. That function writes ±15 degrees into `RotAngle` and the x or y axis into `RotAxis`, and the next frame consumes that one rotation. A second command before that frame overwrites the first. The existing test `CommandsSetThePendingStepRatherThanAddingToIt` states this outright. `TakeViewStep` works around it for repeated steps of one kind by multiplying `RotAngle` by `times` after a single call. That covers "three rights at once" but not a sequence of different commands. It also leaves the button handlers themselves losing steps.

Adding angles is enough for turns about the same axis. Turns about different axes do not commute, though, so I cannot simply keep a running total per axis. One option would be to compose everything into a single equivalent angle and axis. I don't want that, because the rendering test needs the matrix after left-then-up in one frame to be exactly equal to the matrix with a frame between them. Recomposing in floating point would not give a bit-for-bit match. I will keep `RotAngle`/`RotAxis` as the first pending turn so existing readers keep working. After it I will add a `LaterTurns` vector of `PendingTurn` (angle and axis, with defaulted equality so tests can compare). The next frame applies the turns in order and clears them.

The merge rule lives in one helper. If nothing is queued yet and the first turn is either unset (angle zero) or about the same axis, the new turn adds to `RotAngle` and sets the axis. Otherwise, if the last queued turn has the same axis, the angle adds to that turn. Otherwise the new turn is appended. As a result, neighbouring turns always have different axes, which the random-command invariant checks. Right, right, left therefore collapses to 15 degrees about y. Right then left cancels to zero. A zero first turn can then be taken over by a turn about the other axis, which is harmless because a zero turn does nothing. With the helper in place, `TakeViewStep` can simply call the chosen rule `times` times, and the multiply hack goes away. Its explicit guard for `times < 1` also goes, because a loop that runs zero times covers that case.

`DragRotate` has to feed the same queue. A drag after a button turn about a different axis must append to the queue rather than overwrite the first turn. A drag with no motion, or with a view height of zero, must still leave every pending turn untouched. `ResetView` must clear `LaterTurns` as well as `RotAngle`. The frame code that consumes the rotation needs a look so that it walks the later turns after the first and then empties the vector. `SetInitialConfig` leaves the pending turns alone, and its comment should say so.

In this test file the old "sets rather than adds" test becomes one that pins the accumulation. Right, right, left leaves 15 degrees about y with an empty `LaterTurns`. Then down, up, up, right keeps that first turn and queues exactly -15 about x followed by 15 about y. The drag test should check the size and last element of `LaterTurns` rather than `RotAngle`, and confirm that a no-op drag leaves `LaterTurns` equal to what it was before. The reset test should queue two turns about different axes and expect `LaterTurns` to be empty afterwards. The file now needs `<vector>`.

Beyond this file, the rendering test comparing left-then-up in one frame against two frames is the real guarantee of ordering. The randomized invariant test should accept any whole number of 15-degree steps per turn, with alternating axes.